Overlay badges ask the database, on every call, whether anything is still pending beneath a folder. We want a cheaper, shared way to answer this that gives exactly the same answers. To build it, the "is this an existing folder?" test must be usable on its own. It must keep its UTF-16 handling and its refusal of non-UTF-8 paths.

Today HasPendingBelow does two jobs. It turns the UTF-8 path into UTF-16 with Utf8ToWide, treating a ConversionError as NotFound. It then asks GetFileAttributesW whether a directory exists. Only after that does it prepare kPendingBelowStatement and bind the FolderContentPattern. The shared lookup I am adding, HasPendingBelowShared, has to answer NotFound for the same non-folders that the per-call road rejects. Copying the wide-conversion and attribute check into it would invite drift. So I lift that check into its own IsExistingFolder, returning a plain bool, and declare it in the header. The comment there should say it asks the file system at every call, so nobody expects it to be cached.

HasPendingBelow keeps its behaviour. An empty path, an invalid UTF-8 path, a missing path, or a path that is a file is still NotFound before any statement is prepared. The query and its Unreadable result are untouched. The overlay decisions then pick a road per call, with Shared as the default.

A test should compare both roads after random commits, checkpoints, VACUUM and a replaced database. The folders should include case look-alikes, names with wildcards, non-ASCII names, and a folder that is gone from disk.